The playthrough benchmark always renders with whichever mixer kernels the library picks as best for the processor. Now that there is an AVX-512 kernel alongside scalar, SSE2 and AVX2, I want to time whole-song renders on each kernel separately from the same tool, so the levels can be compared on real songs. Asking for a kernel the machine cannot run should fail with a clear message and must not quietly benchmark something else. The repeat option has to keep working, together with the new choice or alone.

Today main only recognises --repeat, and only when it is argv[1], followed by its count. It then sets first to 3 and treats everything after that as song paths. The mixer's kernel is whatever the library chose at startup. So the only way to bench a lower level would be the XM_MIX_KERNEL environment variable, and that variable ignores a level the processor lacks without saying so. A benchmark that quietly falls back makes its numbers misleading, so I want an explicit option that can refuse.

I'll turn the option parsing into a loop. It consumes flag/value pairs while argv[first] starts with '-' and a value follows. --repeat keeps its old clamping to at least 1. --kernel K casts atoi(K) to MixKernelLevel and calls SelectMixKernelLevel from mixer/mix_kernels.h. If that returns false, the tool prints that the kernel is not available and exits with 2. I'm relying on SelectMixKernelLevel rejecting levels that aren't available, and that includes out-of-range numbers. MixKernelLevelAvailable's default case returns false, but I should confirm that Select really goes through it. The header comment will document the numbering: 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512.

There is an edge case with an unknown flag or a trailing flag that has no value. The loop stops on either, and the usage check then also fires whenever argv[first] still begins with '-'. That way a typo is never opened as a song file, and a lone "--kernel" at the end gets the usage message. The usage string will mention --kernel too. Checks worth running by hand: flags in either order, --kernel 3 on a machine without AVX-512 exiting 2, and a bare path still working.